The fake GPU device's frame statistics only let tests check render-target and depth-stencil calls. Viewport and scissor calls should be counted the same way, refused ones included. Also, when a device is released while a texture is still alive, only the leaked texture and the factory should stay live. The device and its own objects must be gone, so leak checks stay exact.

The test TexturesTargetsAndViewportRules already feeds the device bad scissor rects and a render target as its depth-stencil surface. It checks that renderTargetCalls and depthStencilCalls count refused calls too. Viewport and scissor calls are not pinned the same way. I want FrameStatistics to carry viewportCalls and scissorCalls that grow on every call, accepted or refused, like the other two. Then the array check can expect 4, 1, 1, 2. If those counters don't exist yet, or only grow on success, the device code needs a look. The refusal path is the easy place to miss the increment.

For DeviceReleasedWithLiveObjectsLogsTheLeak, the log line and the null GetDevice() already show the device let go of the texture. Nothing yet proves the device freed its own internals, probably the back buffer and similar. LiveObjectTotal() should be exactly 2: the leaked texture and the factory. If a helper like that doesn't exist, it has to sum the per-kind live counts. The test should assert the total before texture->Release(), so a device that keeps its own objects alive shows up as a larger number.